Under the sanitizers the precision corpus tests are still heavy. Each of the four passes (shapes and fonts, each with and without the heuristic) walks half of the usual sample, and the shapes and fonts tests pick the same two halves. The usual sample should be split into four disjoint parts, one per pass, so that the four together cover it once and each sanitizer pass does less work.

Right now `Stride()` returns twice `CorpusSampleStride()` unless that is 1. Both tests pass offset 0 for the plain pass and `Stride() / 2` for the heuristic pass. So within one test the two passes cover the usual sample between them, and the shapes test and the fonts test walk exactly the same halves. That gives four passes, each over half the sample, which is more work than needed for coverage. I want four disjoint slices instead. I'll make the stride four times `CorpusSampleStride()` and give each pass a fixed index from 0 to 3: shapes plain 0, shapes heuristic 1, fonts plain 2, fonts heuristic 3. A small `Offset(run)` helper returns `run * Stride() / 4`, which is exactly `run * CorpusSampleStride()` because the multiplication comes before the division. The offsets therefore land on the four starts of the usual sample.

When `CorpusSampleStride()` is 1, `Stride()` stays 1 and every offset comes out as 0. Non-sanitizer runs keep walking the full corpus in every pass, which is what we want. The comment should now talk about four runs and a quarter each. One side effect: each pass now sees different files than its sibling, so a problem that only shows up in some file is caught by only one pass under the sanitizers. That is the accepted trade for total coverage at a quarter of the cost. To test this, I'll check that the four offsets are distinct and evenly spaced under a sanitizer stride, and that they all collapse to 0 when the stride is 1.